Two-dimensional array element access is slow on the hot path. Reading or writing an element that already exists runs through resize and growth logic inlined into every caller. The common case of an existing element should be as cheap as possible, so interpreted array loops run faster.

Right now Ensure2 returns the scalar value for row and column zero. Otherwise it resizes rows when the row is past the end, then either emplaces one element at the end (the in-order fill case), resizes the row, or indexes into it. All of that sits inline in the header, so every caller that gets inlined, such as the forced-inline index paths in the executor, carries the growth code even though most accesses hit an element that already exists. I want Ensure2 to be a tiny inline check: if row is below rows.size() and col is below rows[row].size(), return rows[row][col] directly. Anything else goes to a separate out-of-line Grow2, defined in the source file, that keeps the existing growth logic exactly as it is, including the emplace_back shortcut for col equal to the row's size.

The (row | col) == 0 case still returns value first. Grow2 is only reached for a missing element, but it still re-checks both bounds itself, so calling it for any position other than row and column zero stays correct. Tests should pin down several cases. Reading an existing element leaves the sizes alone. Appending at col equal to the row's size adds one element. Skipping ahead fills the gap with default elements. A new row far past the end creates the empty rows before it.